The upload's speed log line prints a whole number of bytes per second, because libcurl's own upload rate is an integer. Once it is rounded, multiplying the rate by the logged seconds no longer gives back the size of the image that was sent. The line should report the real average rate, with its fraction kept, so that rate times duration matches the bytes that were uploaded.

Right now, after a successful transfer (or an FTP timeout, which is also treated as done), pushFTP::run reads CURLINFO_SPEED_UPLOAD_T into a curl_off_t. It casts that to double and logs it next to CURLINFO_TOTAL_TIME. The cast cannot bring back the fraction libcurl has already dropped, so the logged figure is truncated. Changing the format string alone would not help. I will compute the rate myself: read the bytes sent with CURLINFO_SIZE_UPLOAD_T and divide by the total time. A small helper in the anonymous namespace keeps run() readable. When the total time is zero or negative, that division is meaningless, so in that case I fall back to libcurl's integer speed rather than divide by zero. The log text stays the same, so anything that parses it keeps working.

The test should pin the new behaviour. I'll add a test helper that scans the rate and the seconds out of the speed line. Then I'll check two things: the rate is not a whole number, and rate times seconds is within a thousandth of the image file's size. That will need cmath and cstdio includes in the test files.